The test harness has no say over the language the app starts in. Tests that check the program's own texts should always see English, whatever the machine's language. A test should also be able to ask for another language, such as the pseudo-language or French, to check translated texts.

Today the harness's testapp::run(testObject, argc, argv) calls startup::newAppInstance(argc, argv), and the app itself now picks its language. The program's run works that out from --language or the system's UI languages. Once newAppInstance takes a language code, the harness has to pass one. If it copied the system-locale lookup, tests that compare visible texts would depend on the test machine's locale. So I give run a languageCode parameter that defaults to "en" and pass it straight through. The existing TEMPELLO_TEST_MAIN then keeps working unchanged and stays English. I also add a sibling macro, TEMPELLO_TEST_MAIN_IN_LANGUAGE, that takes a code such as "pseudo" or "fr". This is better than having tests parse a command-line flag, because the language is fixed by the test's own code.

The header now uses QString in its signature and default argument, so it should include QString itself. If a code fails to load, newAppInstance falls back to English and writes a message to stderr. A pseudo-language test could check that a translated text starts with "[!!", and an English test should pass on a non-English desktop.